Changing a table cell's accessory type, selection style or separator inset after it has been shown does not repaint it. The same goes for a table's separator style, color or inset. These settings are plain public fields, so nothing learns that the drawn look is now stale, and the old chevron, highlight or separator stays on screen until something else forces a redraw. Setting any of these look properties should refresh what is drawn. Setting a value equal to the current one should not cause extra redraws.

Today TableViewCell exposes accessoryType, selectionStyle and separatorInset as public data members. TableView does the same with separatorStyle, separatorColor and separatorInset. The drawing helpers in this file read them directly. drawCellSelection checks selectionStyle, drawAccessory switches on accessoryType, and drawSeparator picks the table's inset when the cell still has the standard {0, kMargin, 0, 0} inset, otherwise the cell's own. Because the values are assigned directly, the views never call markDisplayChanged, so the drawn output lags behind the state.

I'm turning each one into a private member with a const getter and a setter. Each setter returns early when the value is unchanged and calls markDisplayChanged otherwise. A dirty flag checked at draw time would be the alternative, but it would spread the bookkeeping around. Setters keep it in one place and match how accessoryView already works. The getters for Color and EdgeInsets return const references, so drawSeparator can keep binding `inset` by reference. This file then only needs the call syntax changed. Other callers also need converting: the property appliers assign separatorStyle, separatorColor, selectionStyle and accessoryType, and TableViewCell::layoutSubviews reads accessoryType. Anything else that assigns these fields, such as samples or tests, probably needs a look.

Tests should pin three things. Each setter marks the display changed when the value differs, and does not when it is the same. The property appliers still give the same values. drawSeparator still falls back to the table's inset for a cell left at the standard inset, and uses the cell's own inset otherwise.